When the Output config window opens, problems with individual settings records get lost: the settings loader reports only a single error, and anything it noticed in records it still loaded never reaches the user. Those observations should show up in the panel log so a bad settings file is diagnosable.

Right now Form4's constructor calls Form_Load inside an if-with-initializer. The CfgIo result lives only in that condition, and the only use of it is to pass io.error to the dialog when loading fails. Elsewhere the config I/O result is gaining a findings list: notes about records that were unusable and were replaced by defaults. The profile editor and both column-view readers already send those findings to a log. This window has to do the same, or its findings vanish silently.

I'll pull io out into a plain const local. Then after the error check I can walk io.findings and pass each one to model::LogMsg on *m_st.panel, which means pulling in model/panel.h. The findings get logged whether or not loading succeeded, because a load can succeed and still carry findings. The error dialog stays as it is, so failures still pop up once. A test should load a settings file with one bad record, expect the load to succeed, and check that the panel log gets exactly the findings while no dialog appears.